The two-workstation portal tests are harder to read than they need to be. Every time a test sets how the portal answers the delete-customer-jobs page, it spells out the page name twice, once for the reply and once for the delay. Some places set only the reply and leave whatever delay an earlier step set. Job counts are taken by passing raw SQL strings to a generic counter, and the file includes headers it does not itself need. I want these tests shorter and clearer, with the same checks and messages, so the next scenario is easy to add.

In this fixture, a test that prepares the portal's answer to DeleteCustomerJobsData.php calls `portal_->reply` and often `portal_->delay`, each with the page name written out in full. The refused-or-late test sets both from the case's `c.reply` and `c.delay`, then sets both again to "SUCCESS" and 0 for the final run. The taken-off-the-list test calls only `reply`, first with "Locked" and then with "SUCCESS", and leaves the delay alone. Counting customer jobs goes through `count(const char *sql)`, which wraps `scalarSql`, and the same "SELECT COUNT(*) FROM CustomerJobs" string appears three times.

The fix is to give the fixture two small helpers. One sets the reply and the delay for the delete page together, taking the reply text and a delay. The other, `jobs()`, returns the CustomerJobs row count. Then every use of the delete page states both values, and the counting query lives in one place. A single helper for that one page is better than a general helper that takes a page name. This file only ever configures DeleteCustomerJobsData.php, so a general helper would bring the page-name repetition back. Since `count` has no other callers once `jobs()` exists, I drop it rather than keep two ways to count.

One behaviour detail needs care. In the taken-off-the-list test, the helper now also sets a delay of 0 where none was set before. I believe that matches what the test meant: it expects "Locked" to fail at once and "SUCCESS" to succeed, and the default delay is probably already 0. Setting it explicitly also protects the test against a delay left over from an earlier step. If the double's default delay turns out not to be 0, this would change timing, so I need to check the portal double before relying on this.

On includes, QComboBox looks unused in this file and can go. PortalCustomerJobAddForm is different: the "updated" case still builds a `PortalCustomerJobAddForm` dialog and shows it with `showModal`. Removing its direct include only works if the declaration reaches this file another way, probably through PortalTestData.h. I need to confirm that and the build before I drop it. The `stored()` query joins onto one line and the `}, 1}` of the case table closes more compactly. Both are layout only.

Nearby test files are getting similar tidying. Shared helpers replace per-file thread classes, and per-file TearDown overrides collapse into plain aliases of `PortalDbTest`. Nothing in this file depends on those, but the same fixture header may be changing with them. That is another reason to check that every name this file uses still resolves.

The assertions themselves stay as they are: the stored IDs after a refused or late delete, the last two messages, the "Customer Jobs data deletion failed - Locked" message with `kKept`, the last page asked being DeleteCustomerJobsData.php, and the job-count difference equal to `c.jobs`. The test that matters is that both scenarios still pass unchanged, with every case in each table run under its SCOPED_TRACE. Nothing new needs pinning beyond the existing expectations still holding once the helpers are in place.